Calling a Python method with keyword arguments from the C++ side is clumsy. Each such site first fetches the bound method, through `attr`, a raw `PyObject_GetAttr` or a small `host_function` helper, and then passes that object to `vx::call`. The existing `call_method` only takes positional arguments. I want one way to write `obj.name(*positional, **keywords)` directly, for example `call_method(path, mkdir, {}, {{parents, Py_True}})`, that skips the intermediate bound-method object. The call sites that fetch and then call should move over to it. Argument packing should also free its buffer when an exception is thrown partway through.

Today `call` packs its arguments into a local `small[9]`. When there are nine or more positional and keyword values together, it uses `new PyObject*[n + 1]` instead. It leaves slot 0 free for `PY_VECTORCALL_ARGUMENTS_OFFSET`, builds a `kwnames` tuple when there are keywords, and runs `delete[]` by hand after the call. That hand-written cleanup has a gap. `checked(PyTuple_New(...))` can throw after the heap array exists, and the array then leaks. Method calls with keywords go through this path only after the caller has already produced a bound method, which costs an extra allocation and an extra attribute step on every call.

The packing is the part worth sharing. Method calls need the same layout as `call`: one leading slot, then the positionals, then the keyword values named by `kwnames`. The only difference is what sits in slot 0. For `call` it is a free slot. For a method call it is the receiver itself, which `PyObject_VectorcallMethod` expects at `argv[0]` with `1 + positional.size()` as the positional count. So I'll write a small class in an anonymous namespace that takes that first pointer and owns both buffers. It has an inline array of ten entries, falls back to a `std::unique_ptr<PyObject*[]>` when more are needed, and keeps `kwnames` as an `nb::object`. An early throw then releases everything through the destructors, with no manual cleanup. `call` passes `nullptr` first and calls with `argv + 1` and the offset flag. `call_method` passes `obj.ptr()` and calls from `argv`. It doesn't set the offset flag, because there is no slot before `argv[0]` for a callee to borrow.

I need to watch a few edge cases. With no keywords, `kwnames` must stay null rather than become an empty tuple, so the constructor returns early. The new capacity of ten slots has to include the leading one. The class's `argv_` points into its own inline array, so the object must never be copied or moved. It only ever lives as a local in these two functions, and I'll keep it that way. I also want to confirm that the new non-template `call_method` overload doesn't collide with the variadic template. Braced lists such as `{}` can't be deduced for the template, so the overload should win there. Plain positional calls like the `plan_query` one should still resolve to the variadic form.

Several other places need to change along with this. The header gets a declaration with a usage comment. The call sites that do `vx::call(x.attr(name), ...)` or go through `host_function` move to `call_method`: `mkdir`, `exists`, `is_dir`, `copytree`, `rmtree`, `mkdtemp`, `json.dumps`, `read_text`, `build_guidance`, `plan_query` and the opener's `open`. `host_function` then has no callers and can go. While I'm there, the leftover raw `PyObject_GetAttr` lookups of `__name__`-style keys can become `nb::getattr`.

Tests should cover four things. A method call with keywords only has to reach the method with exactly those keywords. A call with more than nine arguments has to take the heap path and still pass every value in order. A missing method name has to raise `AttributeError` through `checked`. An exception raised inside the called method has to propagate unchanged. Plain `call` should keep passing its positionals and keywords as before.